The link to the board has no sequence number in its frames. When an exchange gives up waiting, its reply can still arrive later, and the next request then takes that stale reply as its own. A memory read can report success with another word's value, and the memory page shows it. After a reply is lost, no new request should be written until any late reply has had time to arrive and be dropped. Reopening the board should wait the same way, unless the FPGA has been configured anew. Replies that arrive complete but wrong should not block the link.

Today each request only cleans the link before it is written. The header comment says a request starts with a full drain, unless the last exchange took its whole reply, in which case one look at the link is enough. That drops what is already waiting, and nothing more. Discard reads "up to count bytes" and returns nothing, so the caller cannot tell a short drop from a full one. The existing tests show this. SilenceTimesOutWithoutBeep expects Ping to succeed right after a header time-out. StaleReplyIsDrainedBeforeTheNextExchange expects ReadKeysSwitches to succeed on the same call that drains the late bytes.

That is where the bug comes from. A reply the design sends after our time-out can land after the drain, while the next exchange is waiting. Nothing in the frame ties a reply to its request. A read of word 20h can therefore receive the 1111h meant for word 10h and report success. Longer time-outs would only move the race. Checking payloads cannot work without a sequence field. What does work is to know the latest time the design can answer and refuse to write until the link has been quiet that long.

So I am adding LATE_REPLY_LIMIT_MS = 20000. It is longer than any wait: 10 s for the SD card header, 3 s for a port read begun just before, and 3 s for the body. An exchange that gives up marks the link out of step. While it is out of step, every exchange fails at once and writes nothing, until the link has been quiet for the limit. Bytes found by a drain restart that quiet period, since nobody asked for them, which is why Drain's comment changes. Discard returns bool so a short discard also counts as a lost reply. InStep reports the state, and Open drains until the link is quiet. DesignRestarted clears the state, because a freshly configured FPGA cannot answer old requests. Whatever code reconfigures the FPGA probably has to call it; I still need to check where that happens.

There are a few edge cases. A reply taken in full but wrong must leave the link in step: a bad sum, a bad length read in full, or a non-zero status. Otherwise one bad status would stall the link for 20 s. Dropping late bytes on an attempt must start the quiet time afresh, so the attempt after a drop also fails and the following one succeeds. The wait must run on the board's tick source so tests can step it. The memory page must show the failure, not the stale word, and it must not count this as a lost link.

In the tests, SilenceTimesOutWithoutBeep now expects one more failing Ping with no new exchange before advancing the clock by the limit. The stale-reply test expects one failing call that drops the bytes, then success after another limit. A new test injects a late memory-read reply under a stepping clock. It then switches to a clock that follows real time and checks that the next read writes nothing and never returns 1111h as success. After the late bytes arrive and two quiet periods pass, it checks that 2222h reads back and the link is in step. Other tests cover reopening, which must take longer than the limit, DesignRestarted ending the wait well under 3000 ms, and whole bad replies keeping the link in step. I still need to check whether helpers such as UseSteppingClock, SetTickSource, MsSince and the simulator's Exchanges counter already exist in the fixture.